Closing from the tray and installing an update run their steps on the shared task pool. When every pool thread is busy, those steps can sit waiting and the app may never close or install. Closing's steps must start right away, whatever else the pools are doing.

Today AplicacionQt hands all background work to lanzadores_, either as a task or as blocking work. The tray's close handler (en_tarea), the update install reached from al_responder, and the updater's install step all go through lanzar_tarea. If the shared pool is saturated, those closing steps queue behind other work. I need a way to start a task on its own thread. That is lanzar_hilo on the Aplicacion interface, backed by a HilosPropios member. Enlarging the pool would not work, because any fixed size can still fill up.

In AplicacionQt, if hilos_.lanzar refuses (probably no thread can be created), I fall back to lanzadores_.tarea, since a pool thread is better than never closing. That is why I pass tarea by copy first and move it only in the fallback. The header gains esperar_hilos, and the shutdown code should call it once the event loop ends and before the pools stop; that call site still needs wiring. The test application waits in its destructor and runs the task inline on failure. The stub gets an empty override. A test should check that the tray close and the install still complete while the pool is fully occupied.